The serial driver can only open a port named COM1 through COM8, resolved from its port number. A caller such as a command-line updater needs to name an arbitrary device path and have the driver open that instead. The caller also needs to learn which device an attempt actually tried, so a failure can be reported accurately.

Today Open builds the name from PortName(), which is "COM" plus a digit derived from comPort_, and passes it through ResolveComPort. There is nowhere to say "open this path instead", so a headless updater driven from a command line cannot point at a device outside the COM list. I'll keep a devicePath_ string in the driver. A setter ignores the new value while the port is open, the same way ComPort is only taken while closed, so a running port's identity can't change underneath it. A DeviceName() method returns the path when one is set and otherwise the resolved COM name, and Open uses it.

Exposing DeviceName rather than recomputing it in callers means the update engine's portOpenFailed report names exactly what Open tried. An empty path must fall back to the COM behaviour unchanged. Tests should check that setting a path while open is ignored, that an empty path yields the resolved COM name, and that Open passes the chosen name to the port.